The shared-memory queue wakes a sleeping peer while it still holds the state latch. The woken reader or writer then finds the latch held and goes back to sleep, so it wakes late or wastes a wait slice. A wake-up should take effect only once the state is actually free, and failures to wake should still be reported.

Today wakeReader and wakeWriter clear readerWaiting or writerWaiting and post m_dataSemaphore or m_spaceSemaphore right away. They run inside a step that holds the state latch. The peer returns from its semaphore wait, tries to take the state, finds it held and sleeps a second time. The flag has to stay cleared under the latch, because the waiting flags live in the header the latch guards. Only the post needs to move. Posting after the latch is dropped cannot lose a wake-up: the flag was already cleared under the state, and the peer's semaphore keeps the count.

I'll have the wake calls record a pending post in two per-object booleans, m_postData and m_postSpace. These are never shared, so they need no latch. releaseState then drops the latch, makes the posts and returns the first nonzero post code. Every caller has to change. sleepOn turns a failed post into fs::failed with code 60. put and get keep their earlier rc and only report the post failure (60 in put, 70 in get) when nothing failed before. flush probably needs the same look. A test should check that a reader blocked on an empty queue wakes after one put with no extra wait slice, that an empty message still wakes it, and that a failing post comes back as an error from put and get.